Writing a discarded collection file builds the term-ID table from the term data twice: once when the collection's identifiers are rebuilt, and again when the appended containers are rebuilt one at a time. The table should be built only once per write and used for both. That avoids the duplicate work on large term databases and keeps both passes on the very same table.

Today writeDiscardedCollectionFile reads the TermDataList once and passes it to two places. One is rebuildIdentifiersAndTripleList, which calls setTripleIDsInPlace, which in turn builds a TermIdResolver. The other is StreamingAppender, whose ContainerIdentifierRebuild builds its own TermIdResolver as a member. So the list is read once but indexed twice. I'll build the TermIdResolver in the writer and have the collection overload of rebuildIdentifiersAndTripleList, a new setTripleIDsInPlace overload, and ContainerIdentifierRebuild all take a const TermIdResolver reference. The existing TermDataList overload of setTripleIDsInPlace stays and forwards to the new one, so other callers of it keep working.

ContainerIdentifierRebuild now holds a reference, so the resolver must outlive it. Its comment has to say so. In the writer the resolver is a local that lives longer than the appender, so that holds. The header must include triple_list.h rather than term_data.h so that TermIdResolver is declared there. A test should check that identifiers match before and after for both the collection and the appended containers, including the case with no term data, where an empty resolver makes each log ID resolve to itself.